When the CLI exports an acquisition data file, the electrodes are numbered purely from their positions. Those numbers need not match the field numbers the crew used, and the line cannot be numbered from its other end. The GUI export is gaining both: the loaded survey's numbers and a Reverse option. The command line should do the same. It should accept a survey file (`--survey`) or fall back to the survey named in `--config`, and take `--reverse`. It should also report any warning or numbering note the export produces, so that scripted exports agree with the field sheets.

At present `RunExportCommand` parses the input path, `--format`, `-o`, `--overwrite`, `--line`, `--ip` and `--config`. It builds a `TExportOptions` and a `TExportQuality` and calls `ExportDataFile`. `--config` is only used for quality settings through `TQualitySettings::FromConfig`. The options never carry field electrode numbers, and there is no way to ask for reverse numbering. The exporter now has `Numbers`, `NumbersFrom` and `Reverse` in `TExportOptions`, and its result carries `Warning` and `Numbering` texts. The CLI needs to fill the first three and print the last two.

To get the numbers I follow the GUI. It takes `FieldNumbersOf(*Shell.Model)` from the loaded sequence. In the CLI there is no loaded model, so I load one. A small helper in the anonymous namespace takes a path and creates a `TSequence` on the heap. It is probably large, which is why I use `std::make_unique` rather than a stack object. The helper calls `LoadCoordinateFile` with a `TConsoleUi` and a `TLoadReport`. If that succeeds, it fills `options.Numbers` and sets `NumbersFrom` to the file name, which the exporter's messages will quote. The helper returns an error string rather than printing. The caller then decides whether the failure is fatal. A missing file or a load with `report.Failed` or zero `NodeCount` both count as failure.

There are two sources of numbers with different strictness. An explicit `--survey` is a user request, so a failure prints the error and exits with 1. A survey inferred from the configuration is a convenience. The config names `CoordinateFile`, or else `QuadripoleFile`, matching how the GUI picks `Shell.State`. If that file cannot be read, I only print a note that electrodes are numbered without it, and the export goes on. `--survey` wins over the configuration's survey, and the order of flags does not matter. I record `configSurvey` while parsing and resolve both after the loop, just before exporting. I rely on `LoadCoordinateFile` to handle a quadripole file that holds coordinates. That still needs a look, in case it only accepts coordinate files.

`--reverse` is a plain switch setting `options.Reverse`. `--survey` joins the list of flags that take a value, so a missing argument is still caught by the "needs a value" usage error. The usage line gains both flags. Loading the survey has to come after the existing `--ip`/format validation and the default output path. A bad command line then still fails before any survey file is read.

After the export I print `result.Warning` prefixed with "warning:" and `result.Numbering` as is, both on stderr, like the torn-bytes note. Stdout may be the export itself when `-o -` is used, so these must not go there. The exporter decides whether the numbers name every electrode. The CLI does not second-guess that; it only reports.

Tests should pin these cases:
- `--survey` with a nonexistent path exits 1 with the "no such survey file" message.
- A survey file with no coordinates gives "no electrode coordinates read".
- A config whose survey is missing still exports and prints the "(the configuration's survey)" note.
- `--survey` overrides the config's survey.
- `--reverse` flips the numbering order in the output.
- `--survey` as the last argument gives the usage error with exit code 2.